When centring is on, the target mean and the feature column means are wrong for data whose sum overflows a double. Each value is finite but the mean comes out infinite or NaN. These means should stay finite and correctly rounded for such data too. Both paths should also compute the mean the same way.

Today compute_target_normalization takes the mean as compensated_sum(target) divided by the size. compute_column_statistics hands centred features to quarn::column_means. For values near the largest double, the sum passes the maximum before the division, so the mean becomes inf or NaN even though the true mean fits. quarn::column_means also probably uses a different summation from the target path, so the two can disagree. I want one helper, compensated_mean, that matches compensated_sum / n whenever that is finite. When n values of the largest magnitude could overflow, it sums the values scaled down by a power of two of at least 2n, which is exact, and then scales back. I use it for the target and for each column via features.column(j). The means are filled with zero first, so the uncentred case keeps its zeros. Rewriting the sum to divide each term by n first is the other option, but it adds rounding, so I don't take it.

The header comments need to say compensated_mean. Tests should cover a few values near the maximum giving a finite, correct mean for both target and columns. They should also check that ordinary data gives the same result as before, bit for bit. An all-zero column and a single-element input are edge cases to check. I still need to look at whether the with_bias column entry is set after this fill.